The 3D view can only show the placed models. After slicing, users cannot look at the layers of the generated G-code in the same view. They want to step through the layers, see either every layer up to the current one or a single layer on its own, and watch the layers appear while the file is still being read. The plate grid and the build box should stay visible, and the models and edit handles should be hidden. The layer panel needs to learn the highest layer as it grows, so the preview is usable on long prints.

At the moment the scene holds the printer box, the grid, the rotate and scale handles, and the model and painter maps. It also keeps its own m_dLayerOffsetX and m_dLayerOffsetY through SetLayerOffset and GetLayerOffset, but nothing in the scene draws layers. I am adding a KLayerFeature member that owns the layer model, the compiled display lists and the saved frame. The scene gets a thin API: DrawLayerScene draws the layers, then the grid, then the box. It also gets LoadLayerModel, ClearLayerModel, SetCurrentLayer, SetMultiLayer and GetMaxLayer, plus a GetLayerFeature accessor. The offset now lives in a static on KLayerFeature, so the scene's two doubles and their initialisers go. SetLayerOffset and GetLayerOffset keep their signatures and simply forward to it.

The awkward part is knowing when layers change. The layer model fills from a reading thread through queued calls and emits nothing of its own. I do not want to add a signal to that model. Instead the scene installs itself as an event filter on the model each time a file is loaded, and it emits signal_LayersChanged whenever a MetaCall event passes for that object. The filter sees the event just before the call runs. That is still fine, because the view connects the signal to update(), which only schedules a frame, and the frame comes after the call has run. The view reads GetMaxLayer from within the frame and emits signal_MaxLayerChanged only when the value changes. That catches layers as they arrive and again when the model trims them.

To test, I would load a G-code file and check two things: repaints keep happening while it reads, and the maximum layer settles after trimming. Quitting layer mode should clear the model and turn off G-code saving. The filter also needs to stop firing once the layer model is replaced.